The list of gateway failure codes ("-2,-1,01,…,13") is copied into both the startup login check and the login window. If someone edits one copy, the two places will treat the same gateway reply differently. There should be a single shared definition of which replies count as failure codes.

Today, OpenFormWithLogin calls GetGatewaySystemTime and treats the reply as a failure when it contains "HTML" or "html", or when kCodeList.contains(r) is true. kCodeList is a file-local string. frmGiris::btnOturumAc_Click has its own identical kCodeList and runs the same test on its reply. I want the check to live once in mdlGenel, next to PostToGateway, so both callers ask the same question. A shared constant would also remove the copy, but a named predicate says what the test means at each call site, and it gives one place to document the matching.

The test stays a substring check against the comma-joined string, so behaviour does not change. That also means the empty reply and fragments such as "1" still match. I will write that down in the header comment rather than change it here. Both call sites need updating, and the header needs the declaration. A test should check that "-1", "01" and "13" count as codes and that an ordinary time reply does not.